When an image is converted with a new resolution and its metadata is copied, a JPEG that carries a Photoshop resolution resource keeps the old value in it. EXIF and the other places may say the new DPI, but Photoshop, which reads its own resource first, still reports the source's DPI. For example, the 200 dpi Photoshop JPEG asked to come out at 300 dpi still says 200. Output that carries Photoshop resources should state the resolution the pixels now have, so that every program agrees on the DPI of the file it opens.

`PrepareMetadata` already rewrites the EXIF blob and resets the orientation when metadata is copied, and it also touches XMP. The Photoshop image resource block, however, passes through untouched. libvips keeps that block under `VIPS_META_IPTC_NAME`, so its ResolutionInfo resource (ID 0x03ED) still holds the source's 16.16 fixed-point horizontal and vertical resolution. I'll add a step beside the EXIF one. When metadata is copied and an IPTC blob is present, it copies the blob, rewrites the resolution entries to `dpiX`/`dpiY`, and sets the blob back only if something changed. Editing the existing resource in place is better than dropping the whole block, because the block probably carries other resources, such as captions, that users want kept.

In `SaysWhatThePixelsAre`, the `jpeg-200dpi-photoshop.jpg` row currently asks for no change and expects 200. I'll make it request 300 and expect 300, so there is a real rewrite to check. I'll add a small helper, `photoshopResolution`. It searches the output bytes for `8BIM` followed by 0x03ED and an empty Pascal name. It needs at least 8 + 4 + 6 bytes from that point: the signature, ID and name, then the size, then the horizontal resolution and its unit. It expects the unit to be 1 (per inch) and decodes the fixed-point value. It returns 0 when no such resource exists, and the test checks the value within 0.01 of `source.dpi` only when one does. Formats without the block are therefore unaffected.

The helper needs the output bytes for every file, so I'll move `readBytes(output)` out of the large-thumbnail branch. The search only matches resources with an empty name and looks only at the horizontal value. That is probably enough for the fixtures, but a named resource would simply go unchecked. Whether the rewrite also handles PSD output or odd padding needs a look in the new resource code.